When the headless platform cannot play movies, the run report never says why. The player is simply absent and every movie is skipped without comment. GStreamer is now a separately opened module, so it may be missing or broken on a machine. The report should state the reason once, the first time a movie is wanted, and should not repeat it on later requests.

At present the headless `moviePlayer()` is inline in the header. It returns `&movie_` only when `movies_` is set and `gstMoviesAvailable()` succeeds, and nullptr otherwise. It never passes the `why` out-parameter, so the cause is lost. With GStreamer moved into a module that is opened on first use, that first question is the moment to learn why movies can't play. I'll move the body into the source file so it can write to `log_`. If the options turned movies off, it returns nullptr silently, because that was asked for. Otherwise it calls `gstMoviesAvailable(&why)`. On failure it writes `why` once, guarded by a new `moviesAsked_` flag, and returns nullptr.

I'm keeping the availability call on every request rather than caching the pointer. The module probably caches its own answer, so repeated calls should be cheap, though that is worth checking. A test should cover three cases: a disabled run reports nothing; an unavailable module reports exactly one line no matter how many times the player is asked for; an available one returns the player and logs nothing.